Two problems on the kitchen screen. First, when every kitchen panel place is taken, the next order waits without a panel. When the cook later closes a panel, the waiting order is not shown, because nothing new has come from the hall. It should get the freed place on the next pass. Second, a role setting that selects none of the bar, waiter or cashier roles should show the kitchen's lines. Today it shows nothing.

In KitchenPass, PlaceNewPanels runs only when AddNewOrders reports an addition, when the pass carries a sound, or when RemoveLeftOrders removes an order. A cook closing a panel on a quiet pass triggers none of these, so an order that is queued without a panel stays hidden until something else happens in the hall. I could add a "place freed" signal to the condition. Calling PlaceNewPanels on every pass is simpler and covers any way a place frees up, since it only places orders that still lack a panel. That means the return values of RemoveLeftOrders and AddNewOrders go unused here. The repeated calls probably cost little, but I still need to check that PlaceNewPanels leaves already placed panels alone. A test should fill two columns of two rows with five orders and keep the panels from shifting. It then closes one panel, runs a quiet tick, and expects the fifth order to have a visible panel.

KitchenStateShown reads a bit of KuhnRoli directly. I will keep the low four bits. If bits 1 to 3 are all clear, I set bit 0, so a mask with no role means kitchen lines only. A role outside 0–3 still maps to bit 0.